A couple of statements in the Hashira window tests do not follow the project's usual formatting. One geometry assertion runs past the column limit, and one wait-for assertion is wrapped in an awkward place. The related start-level menu code has the same problem. Both should be laid out the way the formatter would lay them out, so that a formatter run leaves them unchanged and real edits show up cleanly in review.

In TheMenuEntryStartsAGameSteeredWithTheArrowKeys, the EXPECT_EQ that checks Box()->geometry() against a centred QRect of 198 by 392 sits on one line that overruns the column limit. In TheWelcomeRowChoosesTheStartLevelAndStartsTheGame, the ASSERT_TRUE around QTest::qWaitFor breaks inside the lambda call, which leaves the 500 timeout alone on its own line. Neither matches what the formatter produces, so any formatter pass brings these lines back as noise. I don't want to touch the logic, so the fix is purely to re-wrap. The geometry expectation's QRect goes onto a continuation line aligned under Box(), the first argument of EXPECT_EQ. For the wait, the whole qWaitFor call, timeout included, goes on one indented line after ASSERT_TRUE(.

The AddChoice call in TVemori::BuildStartLevelMenu has the same kind of misalignment. Its continuation lines are indented far beyond the opening parenthesis, so I re-wrap it in the same pass. No behaviour changes anywhere: the rectangle arithmetic, the level value 4, the 500 ms timeout and the lambdas all stay exactly as they are. The existing tests are the check, and they should pass unchanged. The last step is to run the formatter over the touched files and confirm it reports nothing further.